When a connected call exceeds its maximum talk time, the watchdog in TagVtCall::IsOnline hangs it up. The line's hang-up path polls IsOnline again, which can trigger a second "Hangup On MaxTalkTime" and nested hang-up. The timeout should hang up once.

IsOnline doubles as a watchdog. When the state hasn't changed, the call is kCallConnected, maxTalkTime is positive, and the seconds since connectTime exceed maxTalkTime, it logs and calls Hangup, then refreshes prevState from callState. A line's hang-up probably polls IsOnline while it runs. Until the hang-up finishes, callState still reads connected and prevState is stale, so the same condition holds again. That causes a recursive Hangup and a duplicate trace line.

I'll add a member, watchdogHangup_, to the class, initialised false. I set it just before the watchdog's Hangup and clear it afterward, and the watchdog branch is skipped while it's set. Nested polls still return the live connected check, so callers see the real state. Moving the prevState update before Hangup wouldn't help, because the state hasn't changed yet. If Hangup can throw, the flag would stay set, so I need to check that. A test should drive a line whose hang-up calls IsOnline and assert that exactly one hang-up and one trace happen.